Sending a long command from the board, such as a large picture split into many segments, freezes the board: the caller pauses 20 ms after every segment, so a message of about 100 KB holds the thread for a noticeable time and drawing stops until it is all sent. The pacing between segments should stay, so the room's other traffic is not held up, but it must not block the event loop. Frames sent meanwhile must still follow the long message in order. Closing or destroying the socket mid-message must leave nothing half-sent or pending.

Today SendCommand builds the frames with wire::BuildCommandFrames. A single frame goes through Send. For several frames it loops: it calls Send on each frame, traces the segment number when the target is non-zero, and then calls std::this_thread::sleep_for(kSegmentPause), which is 20 ms. The caller is probably the board's own thread, so a message of a few dozen segments stalls input and painting for the whole run. The pause is wanted; the blocking is not.

My plan is to let the event loop do the pacing. A new SendSegments takes all frames under m_sendLock, queues them together, and calls flush. Each queued Pending carries a flag marking it as a segment, and another marking every segment after the first as a continuation. When flush writes a segment completely, it sets m_quietUntil to now plus kSegmentPause. At the top of each pass, if the quiet time is still running, flush arms a single-shot precise QTimer and stops. The timer's slot takes the lock and flushes again if the socket is still connected. The wait is rounded up to whole milliseconds, because a timer that fires early would only find the quiet time still running and re-arm itself. I could have kept one Send per segment and only replaced the sleep with a timer per segment, but then a frame sent by other code in the gaps would overtake the message. Queuing everything at once keeps the order. Send's direct path must also check the quiet time, not only whether the queue is empty, so a small frame sent right after the last segment does not slip into its pause.

flush now returns the socket error on a real write failure and 0 otherwise, so SendSegments can report once through OnSendResult, the same way a single frame's write does. A refused or partial write is not an error; the socket's write notification carries on from there. If the whole message would push m_queuedBytes past kMaxQueuedBytes, none of it is queued and the result is SOCKET_ERROR with WSAENOBUFS, because a torn message can never be put back together. If the socket is not connected, nothing is queued and the call returns 0.

There are threads to think about. The timer belongs to the socket's thread. If flush hits the quiet time while running on another thread, it posts a queued call back to the object instead of starting the timer. This needs CSockBoard to be a QObject, and m_sendLock must be recursive, since both SendSegments and the timer's slot hold it while flush locks it again. I need to confirm both in the header, where the Pending fields, Clock, quiet(), m_pacer and m_quietUntil also go, and where kSegmentPause, now a Clock duration, moves. Close already drops some of the front of the queue. After that, it should also drop any continuation segments at the front, since the receivers and the file server's log would wait forever for the rest of a message that is already begun. Whole frames behind them are kept. Close also stops the pacer and clears m_quietUntil.

Destruction matters too. The timer is a member and the posted lambda is tied to this, so destroying the socket should leave nothing that fires afterwards. I want a test that covers this.

The tests should check the following. A 100 KB message leaves all but its first segment queued when SendCommand returns, for targets 0 and 7. A small frame sent after it is queued behind the segments, and the peer reads everything in order, with no SOCKET_ERROR results reported. Closing mid-message keeps only the small frame, and the peer sees only the first segment. Resetting the socket while the pause timer runs is clean. A room-level test should also show that a line drawn during a large picture's upload arrives after the picture.